Two test files each carry their own identical copy of a small helper that answers a modal dialog of a given type (such as a colour or font chooser) from a poll timer, so the test does not hang waiting for a person. The duplicates can drift apart. I want one shared version that every test can use.

Right now two test translation units each define, inside their anonymous namespace, a template that starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the dialog type D. When it does, it stops the timer, increments a seen counter and runs the supplied action on the dialog. The copies match in code and differ only in their comments. The shared test support header already holds a message-box answerer, so that header is the natural home for this helper. That is better than keeping local copies or putting it in some other test's file.

The header has to include QApplication for activeModalWidget(). Whether it already pulls in QTimer and functional needs a check, because the existing answerer probably relies on them. Both test files drop their local template and include the support header. Since the helper is a template, defining it in the header causes no duplicate-symbol problem across translation units. The existing tests that open colour and font dialogs should pass unchanged, with seen() reporting exactly one answered dialog.